The clock and time-stamp tests for the system thread check very little. They only require that the time since the first reading lies between 0 and 5 seconds, and that a later reading is not earlier than the first. A clock that never moves, or one running on the host's wall time instead of the simulated machine's, would still pass. These tests should show that the node's clock follows the machine's virtual time. When that time is moved forward by a known amount, readings and stamps should reflect it, and they should do so without real waiting or any dependence on how fast the host is.

Right now TheNodesClockCountsFromTheStartGiven takes two readings of imSysClock back to back and accepts any difference from 0 up to just under 5 seconds. TimeStampsBecomeFieldsOfTheBuffer does the same for stamp fields 42 and 43: 42 is relative to the start reading and 43 is absolute. The only requirement on 43 is that it is at least the start reading. A frozen clock passes. So does a host-time clock, as long as the machine is fast. The 5-second ceiling is a timing guess, not a statement about what the code should do.

The simulator already gives me the tool. boardsim::BoardSim::instance() has now() and advance(), so I can move the machine's time deterministically between readings. Sleeping the test thread would only pull real time back in, and other tests in the suite are moving away from real-time checks for the same reason. I advance 0.2 s between the two clock readings and 0.1 s between the start reading and the stamps. Then the interval has to be at least that amount. The upper bound is the machine's own elapsed time, sim.now() minus a value taken before the first reading. That is the most that can have passed around both readings, so it is tighter and more honest than a fixed 5 s.

There is one edge case. The node probably converts or samples time with some rounding. For that reason the upper bound gets a millisecond of slack, machineSince plus 0.001, while the lower bound stays exact. For the stamp test I take the machine's elapsed time only after the fields are read back. Reading a field waits for the stamps to land, so any machine time spent in that wait is included. The absolute stamp must then be at least start plus 0.1. In the clock test the third reading must be at least first plus 0.2.

Taken together, the tests establish three things. The clock counts machine time rather than host time. It actually advances. It never runs ahead of the machine. LastError still has to be 0 afterwards. The test file will need the boardsim header if it does not already include it.